The preset browser tests leave several visible behaviours unchecked. Nothing verifies that a folder's sub-items appear only once it is opened, or that a folder's description text becomes its tooltip. Nothing covers a library with no categories and no sub-folders, where the right column should hold only the random button and the tree shows no open/close buttons. Nothing checks that a selected category badge is drawn in the theme's primary colour. The browser pictures are written only at scale 1, so high-DPI rendering is never looked at. Each of these behaviours should be pinned by a test.

The browser tests already cover clicking folders and rows, the column layout and badge filtering. The lazy creation of tree items is not covered, and neither is the tooltip a folder gets from its description. In TheTreeSelectsAFolderAndTheTableShowsEverythingBelowIt I'll add a `_description.txt` under the user "Drums" folder with the text "Kicks and snares". I take the user folder from `folderTree.rootItem->getSubItem(1)` and check that it has zero sub-items while closed. After `setOpen(true)` it should have exactly one, and that child's `getTooltip()` should equal the description. I check the count with ASSERT_EQ so the test does not dereference a missing child. The index 1 for the user folder comes from the current tree layout, with factory first. I should confirm that order in the tree code before relying on it.

The degenerate library needs its own test. A single preset with no attributes, sitting directly in the user folder, gives no categories and no sub-folders. In that case `categoryBadges` should be empty and `categoryFilterLabel` hidden. `showHideToggle` should have empty bounds, and the tree should not show open/close buttons. The random button should take the remaining space, which I pin to (5, 607, 180, 20) for the test window size. These are exact pixels, so the expected rectangle has to be read from the layout code rather than guessed. If the layout currently reserves space for the hidden label, this test will fail, and the layout needs changing, not the expectation.

In the same test I'll select the plain preset and check that the preset display shows the name "Plain" with an empty description. That covers a preset with no metadata: the headings still appear, with nothing under them. I use ASSERT on the name, because a wrong preset would make the description check meaningless.

For the badge colour I compare rendered pixels instead of reading internal state, because the colour is what the user sees. I sample the badge's own snapshot at x = 2, half its height, near the left edge where the fill shows and the text probably does not. I compare that pixel with `themePrimaryColourId` and `elementColourId` from VexaLibLookAndFeel, which means including that header in the test file. Hover would change the fill, so I move the mouse to (1, 1) before each sample. I also repaint the browser before each snapshot so the image is current. The first sample, before selection, should equal the element colour; after clicking the badge, the primary colour. An exact match assumes the fill is flat and not anti-aliased at that point. If the badge has rounded corners, x = 2 at mid-height should still lie inside the fill.

For the pictures test I loop over scales 1 and 2 and pass the scale to `comptest::snapshot`. I'll need to check that the helper accepts a scale argument, and add one if it does not. The file name gains a "-scale1" or "-scale2" suffix so the two outputs don't overwrite each other. The existing ASSERTs on opening the stream and writing the PNG stay inside the loop.

The tests should pin down four things. Folder items are created only when the folder opens. The description becomes the folder's tooltip. The right column keeps the button and its exact bounds when there are no badges or sub-folders. A selected badge fills with the primary colour. Most of these are probably already true in the browser code. If one turns out not to be, that behaviour is the thing to fix.